Saved rotation sets are meant to live in their own rotations folder beside servercycle.txt. The file-system layer offers no portable way to create a folder, so that folder cannot be made when it is missing. It has to work the same on POSIX and on Windows.

The POSIX file system here can remove files, rename them and sync a folder, but it cannot create one. Set saving needs the rotations folder to exist first. So I am adding a folder-making operation to the FileSystem interface and implementing it in each layer. The faulty wrapper just forwards it.

On POSIX I call mkdir with 0777 and let the umask trim it. If mkdir fails, I save errno right away, because the following stat can overwrite it. An EEXIST is fine only when stat confirms the path is a directory, so a second call returns quietly. Otherwise I put the saved errno back and go through ThrowErrno. That way a plain file at that name surfaces as Exists, and a missing parent surfaces as not found. The call deliberately does not create parents.

The contract test should pin down four things: making a folder works, making it again succeeds, a file at that name gives "exists", and a nested path under a missing folder gives "not found". It runs against both layers.